The Graphs menu needs a "Load Terrain Profile..." command that lets the user pick an existing CSV elevation file. The dialog interface that tests replace has no open-file dialog yet. Without one, the command cannot ask for a file in a way GUI tests can answer or cancel.

The dialog interface already covers the warning beep, the Retry/Cancel box, the font dialog and the save dialog, so tests can stand in for each of them. Terrain loading needs a way to choose one existing file, starting in a given folder or the last one used. I give the interface a pure virtual getOpenFileName taking the owner, title, filter list and folder, and returning an empty string on cancel. I prefer this to having the command call QFileDialog directly, because that would block GUI tests.

Making it pure virtual means every implementation must provide it. The real services join the filters with ";;" for QFileDialog. The test double counts calls in openDialogs and returns openAnswer, where empty means cancelled. The header comments on both sides should mention the open dialog. Tests should check that a cancelled open leaves the current terrain alone, and that a chosen file reaches the loader.